Several rough edges in the main window need fixing. The picture buttons in both panes have no names a screen reader can speak. When the window is at its start-up size, a long compared-list name can push the match counts out of view or widen the window. A long "read from" path loses its file name. Comparing large lists gives no sign of work, and between its two passes the shown share can drop back. A close request that arrives while a save or error message holds the window is lost. It should take effect afterwards and still ask about unsaved lists.

Today `CompareLists` writes "比較中…" to the status bar once before it prepares the comparison and leaves the cursor alone. With a million records the sort and compare take seconds, and the window looks frozen. The comparison also runs once in each direction. Each pass reports its own done/total from the start, so any share computed from those events climbs to the end and then falls back. In `ElidedLabel`, `ShownText` first shrinks the marked part and then elides the whole line with the label's elide mode. `minimumSizeHint` reports a width of 0. For the compare label this means the trailing "992000/1000000/N" counts can be cut. For a path, right or middle elision may remove the file name, which is the one part the user actually needs to see.

I want to fix this at the source rather than in each caller. `ElidedLabel` gets a whole-tail length tied to the current text, so that setting a new text forgets it. The tail is kept intact, and only the head is elided into the remaining room. `minimumSizeHint` grows to fit an ellipsis plus the tail, so the layout cannot squeeze the counts away. I prefer this to a fixed label width because a fixed width would be wrong for other fonts. The read-from label should keep its prefix and its file name and lose the middle, which is what the new label tests check. Probably the pane code in `ShowLabels` only needs to tell the label how long the counts are.

For the comparison I plan to hold an override busy cursor from before preparation until the end. The cursor goes in a small RAII holder in a shared pointer, so every early return also restores it. I will also mark the object as comparing, so that `kCompare` progress events become "比較中…N%". To keep the number moving forward, the two passes are mapped onto one scale. The first pass fills the first half, and the second half starts when `done` stops growing. Cases to watch are a zero total, which passes through unchanged, and a missing progress callback. The status must still end as "比較終了", and the override cursor must be gone afterwards.

For closing, a request made while a command's modal message is up has to be remembered and carried out once the command returns. A request made outside any command must change nothing. A deferred close must still go through the unsaved-list question. After a successful save there is nothing to ask, so the close just happens. After a failed drop of a missing list file with unsaved lists present, the question is asked, and answering no keeps the window open. The code that records and later carries out such a request still needs a look on the main window side.

The picture buttons need an accessible name and description. The name can come from the caption the button stands for, and the description from the hint. Both panes' speed buttons are named with a "SpeedButton" prefix, which makes them easy to find in one place.

The tests should pin down the following. There are twenty such buttons, each with a non-empty accessible name, and a few exact names and one description are checked. At the start-up size, after showing long-named labels, the window size is unchanged, the compare text ends with the counts and fits the label's contents rect, and the read-from text keeps "一覧.lft" with an ellipsis in it. During a comparison the busy cursor is set and the status starts with "比較中…". Afterwards the cursor is restored, the status reads "比較終了", and the sampled percentages never decrease and never exceed 100. The two close scenarios are checked with the question list and `IsClosed`.